The playlist adder's load, add, scan and save calls report failure by throwing a file error, so a caller that forgets to catch can be thrown out half-way. Failures should come back as a value that callers check and can read a message from. Partly loaded rows must still reach the model. The benchmarks should fail loudly when a load or save does not succeed.

Today PlaylistAdder::LoadPlaylist, AddByPath, ScanFolder and AddPaths return void, and batch wraps work in try/catch so that it can flush pending rows when a FileError escapes and then rethrow it. With failures returned as a FileResult, batch can simply run the work, flush when depth_ returns to zero and pass the result back. The loops in AddPaths and ScanFolder stop at the first failed add. The loop and nesting guards in load return an empty, ok result, so those cases still count as success. The rows gathered before an error are still flushed, and the nested-playlist test checks that: one row, one insert, and the message naming the missing file.

In this benchmark file, m3u_load_100k_ms should skip with an error if the load is not ok or the row count is wrong. The save benchmark should give up on its setup load or on any failed SavePlaylist. The scan benchmarks do not look at the result because they check the file count anyway, so they discard it with an explicit cast to void. If the new result type is marked nodiscard, which is likely, that cast is what keeps the compiler from warning. The M3u tests need their try/catch blocks replaced by checks on ok() and message(). The folder named like a playlist must come back as not ok.